Editing a float cell in the data grid loses precision. The editor that opens shows only two decimals and writes that value back when it closes. So a wage of 0.004 becomes 0.00, and a rate of 0.125 becomes 0.13, even when the user only passes through the cell and changes nothing. Typing a value with more decimals, such as 12.3456, is cut short as well. Float cells should show every digit the stored value has and keep values with more than two decimals. Clearing a cell should store null, and leaving a cell unchanged should not write anything back.

Today TGridDelegate only steps in for lookup columns, where it builds a QComboBox. Every other column falls through to QStyledItemDelegate::createEditor, setEditorData and setModelData. For a double value the default item editor factory probably gives a QDoubleSpinBox, whose default precision is two decimals. The spin box rounds the value it is handed and commits that rounded number when the editor closes. The edit grid opens an editor for whichever cell it enters, so even walking through a row silently rewrites 0.004 as 0. That is data loss without any user action.

I could raise the spin box's decimals, but any fixed count still truncates something, and it would pad values with trailing zeros. I would rather edit numbers as text. For float columns that are not lookups I create a QLineEdit, named "NumberEditor" so a test can find it. It is right-aligned and frameless to sit in the cell, and it uses a QDoubleValidator in standard notation. The delegate already reaches fields through FFieldOf, so I add IsFloatColumn, which checks that DataType() is TFieldType::Float. Lookup columns keep taking priority, and every other type keeps the default editor.

To fill the editor I format the EditRole value with QString::number(value, 'g', 15). That gives enough significant digits to round-trip ordinary values without the noise a longer format would show, and 0.004 reads as "0.004". A null value shows an empty text. Parsing uses QLocale::c() on both the validator and the conversion, so the text always uses a dot, matching what 'g' formatting produces. A mixed-locale setup where one side uses a comma would fail to parse.

When committing, I trim the text. Empty text becomes a null QVariant, so clearing a cell stores null instead of 0. Otherwise I convert with toDouble and only write if the conversion succeeded. I also compare against the stored value and skip setData when it is equal, or when both are null. The skip keeps a pass-through from marking the record modified, and it avoids the last-digit drift a format-and-parse cycle could cause. The setEditorData and setModelData branches use qobject_cast to QLineEdit on top of the column check, so a different editor never gets miscast. The header needs a forward declaration of QLineEdit and the new private helpers. I make those helpers static apart from IsFloatColumn, since they touch no delegate state.

The test should open the Wage cell of a row holding 0.004 in a TEditGrid. Setting the current index opens the editor. The test then finds the NumberEditor child of the viewport and checks it shows "0.004". It should cover three cases, each ending with commitData and a check of the field value on the dataset: passing through unchanged keeps 0.004, typing 12.3456 stores 12.3456, and emptying the text stores null.